The metrics server caps how many scraper connections it holds. Once that cap is reached, any new scraper is turned away. So a few connections that open and never send a request can lock out every real scraper until they time out. A new scraper should always get in.

Right now `accept_all` closes any freshly accepted fd as soon as `conns_.size() >= kMaxConnections`. Each `Conn` only records `since`, the time it was accepted. For a connection that stays open and silent, only the 10 s timeout frees a slot. During that window, connections that sit silent keep every newcomer out.

Instead of rejecting, I want the newcomer to evict the connection that has made no progress for the longest. Sorting by `since` would wrongly evict a slow but active scraper, so each connection needs a record of its last progress. A monotonically increasing `activity_` counter, stamped into a per-connection `active` field on accept, on every read that returns bytes, and on every send that writes bytes, gives a strict order with no ties and no dependence on clock resolution. The new `close_longest_idle` scans for the smallest `active` value and calls `close_conn`. That function swaps in the last element and pops, which is fine because accept appends afterwards. With the bound at least 1, the vector is non-empty whenever this runs. A test should fill the bound with silent connections, then check that a fresh scraper still gets its answer and that a connection that is actively reading survives.